The GUI test for a window's title and clipboard sometimes checks too early. Its wait for "done-osc" can end as soon as the typed command line is echoed, before the shell has printed the escape sequences. The title and clipboard assertions then say nothing. The wait should end only once the command has actually run.

Right now the test types a command that prints an OSC 0 title and an OSC 52 clipboard write, then echoes done-osc. It waits with anyLineContains("done-osc"). The echoed input line already contains "done-osc", so the wait can finish while the command is still only typed. The later checks, that the title still equals the folder and the clipboard still reads "mine", would then pass vacuously. I'll wait on anyLineIs("done-osc") instead. That matches only a row reading exactly "done-osc", which is echo's output and not the prompt line with the command. By the time that row exists, the printf before it has run, so the sequences have been emitted.

anyLineIs is new in State. It loops over all "line" records and compares "text" for equality, as anyLineContains does with a substring. Another test, the paste review test, has the same weakness and switches to it. A hand-written check on the last lines would also work, but the shared helper is simpler here. It probably assumes rows are reported without trailing padding, which I should confirm.